Every test fixture that needs a scratch directory copies the same steps: build a mkdtemp pattern, create the directory, then remove it in TearDown. The copies have drifted. Some check mkdtemp's result and some don't. Some ignore removal errors and one restores permissions first. I want one shared, consistent way to get a per-test temporary directory that always cleans up after itself.

In the watcher harness fixture, SetUp builds a "quorvane-watch-XXXXXX" pattern under the system temp directory and assigns the result of ::mkdtemp to root_ without checking for nullptr. TearDown calls fs::remove_all(root_), the throwing overload. If mkdtemp fails, root_ gets built from a null pointer and the test goes on with a bad path. I'd rather move this into a shared RAII helper in tests/support/test_files.h: a TempDir member whose constructor creates the directory and whose destructor removes it. That replaces the SetUp/TearDown pair here and in the sibling fixtures.

Member order matters. tmp_ must be declared before root_ so that root_ can be initialised from tmp_.path(). Making root_ const also stops anyone from reassigning it. This fixture has no other setup, so both overrides go away completely. The files fixture's permission restore before removal is the one special case. I still need to confirm the helper covers it, probably by re-adding owner permissions before removing. The existing tests should pass unchanged.